The programs need to answer --version by listing each library they load, with the library's version and the full path of the file that would actually be loaded. Today the platform library can load a library by name, but it cannot report which file that name resolves to without opening it. We want a way to find that file by the same rules the loader follows: the same folders, in the same order, and the versioned file before the plain name. Then what --version prints matches what a real load uses, and it works without a display or a keyboard.

Right now Library::load does all of its searching inline. It builds a local list of folders: the running program's folder from executable_dir, then each non-empty entry of ZPX_LIBRARY_PATH split on ':', then the platform library's own folder from platform_library_dir. It also builds a two-element array of names, the versioned lib<name>.so.<major> followed by the plain name. It walks the folders and, in each one, the names. The first file that exists is the one it tries to open. If no folder has either file, it falls back to open_from_system. None of this is reachable from outside load, so anything wanting the path has to open the library first.

What --version needs is the file a load would pick, without loading it. Loading could run the library's initialisers, and the test checks that no keyboard state file appears. Copying the search order into a second routine would let the two drift apart, and then --version would report the wrong file. So I am pulling the folder list into search_folders() and the name pair into file_names(). The name pair becomes a std::array<std::string, 2> alias, FileNames, which means including <array>. open_from_system changes from a reference-to-C-array parameter to FileNames. With that, load and the new Library::locate walk exactly the same sequence. The comments about ordering and about the sanitizer-interposed loader move along with the code they describe.

locate returns an empty string for an empty name. If the name contains a '/', it is a path, and locate returns it only if that file exists. Otherwise it goes folder by folder and name by name, and takes the first path that exists, the same rule load uses. It runs that path through realpath so the result is canonical, which matters because the test compares against fs::canonical(bin_) joined with the library name. If realpath fails, it returns the unresolved path rather than nothing. locate does not fall back to the system search. dlopen's own search can't be asked which file it would choose without opening it, so when a library is reachable only that way, locate returns empty and the caller reports it as not found. The test's last case depends on this: a program copied somewhere with no compiler library beside it and ZPX_LIBRARY_PATH unset should report not found. One difference from load remains. load stops at the first existing file even if it then fails to open. locate also stops at the first existing file, so both pick the same file, though locate cannot say whether that file would load.

The resolved-path buffer is a fixed 4096 bytes. That assumes PATH_MAX on Linux is within that limit, which is worth a quick check against the headers.

Outside this file, locate needs to go into the library's header declaration. It also goes into the exported-symbol list that the ABI test checks; its demangled signature is platform::Library::locate(std::string const&). The tools' --version output then uses it for each library they load. Those tools are zpxc, zpxdump, zpxkbd and zpxpos, while zpx-kbdsim loads none.

For testing, the key checks are that each program's --version prints the program version and then one line per library with ZPX_FILE_VERSION_TEXT and the canonical path inside the bin folder. Stderr must be empty, the exit code zero, and no DISPLAY needed. A copied program with no library beside it has to report the library as missing instead of finding it some other way. It would also help to test the versioned-before-plain preference directly, by putting both names in one folder.